Every command hits the registry store over and over for the same values. The log flag is read before every log line, and names are read back right after being written. That makes every command slow and its database traffic hard to judge. Within one command, a value should be read from the store at most once. The object's own writes, deletes and key removals must still show at once. Changes made by other processes should appear from the next command on. It should also be possible to count how much a command asks of the store: reads, writes, transactions and SQL statements.

Right now queryValue finds the key and then runs a SELECT on vals for every call, with no memory between calls. ParseCommand writes a log line at the start, and the log path probably re-reads the log flag each time, so one command repeats the same lookups many times. I want a scoped cache rather than a permanent one. A cache that lives as long as the hive would hide writes from other processes indefinitely. A scope bound to one command keeps staleness to the length of that command. So I add a nested ReadCache that raises cacheDepth_, and the map is cleared when the outermost scope ends. ParseCommand then opens one over the settings' hive.

Cache entries are keyed by root plus the lowercased subkey and name, so "Log" and "LOG" share one entry. The cache holds an optional value, so a known-missing value is remembered as well. setValue and deleteValue record what they wrote through remember(), which does nothing unless a cache is alive. Key removal is the awkward case, because it takes away values of sub-keys too. Rather than track prefixes, removeKey clears the whole map. Key creation invalidates nothing, since a new key starts without values. The header comment still says any change of keys forgets everything, which is more than createKey does, so that wording needs a second look.

For measurement I add a Traffic struct. Public read and write calls increment its counters, and Statement and Transaction count themselves. The test should pin down several things inside a cache: a repeated and differently-cased read costs one read, and a missing value is cached. Another process's write stays hidden, while the object's own set, delete and deleteTree show at once. Once the scope ends, fresh data is seen.